The time-signal test generator only produces an ideal keyed carrier. It has optional noise, fading and injected faults, but it starts keying at the very first sample. Real receiver audio is not like that. It often begins with a stretch of digital silence from a muted receiver, then a while of carrier with no time code yet. It can also carry a second steady beat note next to the wanted one. The generator needs to reproduce these conditions so that tests and the benchmark can check that DCF77 and MSF decoding still locks onto the second phase, finds the right carrier and decodes correct minutes.

Right now CTimeSignalGen works out a keying level for every sample. It uses the station, the second within the minute and the frame bits, then applies the lost-pulse and extra-drop faults and optional sine fading. It multiplies that by a carrier sine at m_phase and adds Gaussian noise if NoiseSigma gives a nonzero sigma. Every sample from index zero carries keyed signal. So there is no way to make the decoder's tone search run through silence first, or to put a competing tone in the audio it has to pick past. The new tests need both: carrier found within two seconds after silence, correct station held, and correct minutes despite a 1,500 Hz tone 10 dB up.

I'm adding four options to TimeSignalOptions: silenceSeconds and unkeyedSeconds for the lead-in, and interfererHz and interfererDb for the extra tone. The lead-in is measured from the generator's own sample count, m_index / rate, not from UTC. The time code keeps running on the clock (t), so the first keyed second after the lead-in can be partial, just like tuning in mid-second. During silence the output is exactly zero, with no noise. That is deliberate, since a muted receiver gives digital zeros. It also means the noise RNG is not drawn during silence, so the noise sequence afterwards shifts compared with a run without silence. That is fine for seeded tests. I also `continue` before the carrier phase advances, so the carrier phase restarts where it left off. That is harmless for a beat note. During the unkeyed span I keep level at 1 but skip the drop logic. Fading and noise still apply, because the receiver would pass those.

For the interferer, I set its amplitude once in the constructor as amplitude × 10^(interfererDb/20), so interfererDb is its power relative to the carrier. I give it its own phase, m_phase2, wrapped like the main phase, and add it after the carrier, unaffected by keying or fading, because it is another station's steady beat. interfererHz = 0 turns it off, so existing users get the same output as before. The defaults of 0 for silence and unkeyed time also keep the old behaviour, because `since < 0` is never true.

Tests should pin down a few things. After silence, CarrierHz is within 3 Hz of 1000 two seconds after the signal starts. The first valid minute comes at most about 121 s after the signal begins. Every valid minute matches the truth, with the expected station code. With an interferer, the carrier settles on 1000 Hz rather than 1500 Hz. The benchmark should also print the silence, interferer and fast-fading runs for both stations.